The PostgreSQL test cluster only looks for the server programs under the PostgreSQL 15 folder. On machines with a different version or layout, the PostgreSQL tests quietly skip. The cluster should find initdb and pg_ctl wherever they are installed. When it can't, it should clearly say why, so a missing server isn't mistaken for a pass.

Today TPgCluster hardcodes bin_ to /usr/lib/postgresql/15/bin and checks only for initdb there. Any other version, or a distro that puts the programs elsewhere, ends in Skip(), and the tests call GTEST_SKIP(). I'll move the lookup into its own free function declared in this header so it can be used and tested apart from the cluster. It tries an environment override first. Next it asks pg_config for its bindir. Last it scans the Debian per-version folders, newest first, by numeric version rather than by name, so that 9.6 doesn't beat 15. A folder counts only if it holds both initdb and pg_ctl. If the override is set but wrong, the function returns empty instead of falling through, so a misconfigured override doesn't silently pick some other install.

The Skip() text should name all three places that were searched. I'll also update the class comment: Skip() now explains why the cluster didn't start, and tests pass it to KELM24_SKIP_OR_FAIL instead of skipping outright. The callers in the host-objects and end-to-end tests need that switch too. A test should check that a bogus override yields an empty result, and that a folder containing only initdb is rejected.